The test host's UI steps sometimes act on the wrong window. When a step waits for a window by caption, it takes the first visible match. That match can be a window that its own dialog or message box has disabled, and then the step's next action races that dialog. It can also be one of the editor's own message boxes, which carry the editor's caption. The step should wait until the real window is usable. There is also no way to tell how far a hung run got before it was killed. Progress should be visible, as it happens, when asked for.

Today `findWindow` walks `visible_`, skips anything in `dismissed_`, and takes the first window whose caption matches. It pays no attention to whether that window is a message box or whether it is enabled. An editor that pops its own message box has the same caption as the box and is disabled while the box is up. Depending on enumeration order, the step either grabs the box or grabs the editor, then sends input that the editor cannot take yet.

I will keep the loop but sort the matches. A matching message box (`isMessageBox`) is remembered as a fallback and not taken right away. A matching non-box window counts as a match, and it is returned only if `IsWindowEnabled` says it is usable. If some non-box window matched but all of them are disabled, nothing is returned, so the step keeps waiting under the existing timeout in `runSteps`. Meanwhile the box should be recorded and dismissed elsewhere; that path probably already exists through `dismissed_`, but I still need to check it. The box is returned only when no other window has the caption, so steps that really target a standalone message box still work. Checking enablement alone would not be enough, because a box with the editor's caption is itself enabled and would still win.

For the hang visibility, I am adding a small trace that writes to stderr only when the `VORN_TESTHOST_TRACE` environment variable is set. It writes straight to the handle with `WriteFile`, so nothing sits in a buffer if the process is killed. Each line carries `GetTickCount`, the command number and the step text, converted through the json helper's UTF-8 conversion. The trace is called when a step completes and when it times out. The environment check is cached in a static so the per-step cost when tracing is off is only a call and a flag check.

Tests should cover three cases. An editor showing its own captioned message box is not chosen until the box is gone. A lone message box with the awaited caption is still found. A disabled matching window with no box keeps the step waiting and ends in a timeout.